When a neutral document gives a closed spline edge a domain that lies a whole turn beyond its curve's range, the import fails. This happens when the curve is closed but not periodic in its definition. Sources whose closed curves are periodic range edges this way. The edge runs past its curve's end, and the import's own check refuses the body, so the prism cannot be converted at all.

Such a document should import and convert to STEP, IGES and BREP. The result should be one valid solid whose volume and area match the source within the profile's tolerance.

Today the importer ranges an edge directly over the domain the source gives: it builds a QELinterval from low and high and calls set_param_range. That is fine when the range lies on the curve. For a spline whose definition is clamped rather than periodic, a range shifted by a whole turn sits entirely outside the curve's parameters. The edge then claims points the curve does not define, and the write check refuses the body. The import side is being fixed so such an edge is begun where its domain starts, on a curve that keeps its form. This file only needs a test that pins that down end to end on the prism profiles.

I could hand-build a model for each profile, but this suite already writes each prism's shape to neutral text through occ_neutral::neutralText. I can read that back with readNeutralDocument, change it, and write it again with writeNeutralDocument. That needs the neutral_document header. The change lives in a helper I'll call turnedOn, which walks m.edges. It looks for edges whose start and end vertex are the same, that have a curve, and whose curve type is CurvNurbs. It leaves every other edge alone, because only closed splines exhibit the problem.

The shift must stay consistent, or the test would pass or fail for the wrong reasons. The turn is the curve's domain span. For an edge along its curve the edge's domain moves by +turn, and for an edge against it by −turn, since a reversed edge's parameters are negated. Each coedge's domain moves by that amount again, flipped by the coedge's own sense. Each pcurve's knots shift by the coedge's step, flipped once more by pcurveSense, so the pcurves keep running over the same parameters as their coedges. I only touch knots, which moves the pcurve's parameterisation without changing its points.

The test mirrors the existing ImportsAndWritesEveryFileOfTheSourcesMeasures. It skips other frames unless profileInTurn lets them run, and it uses a "turned_" tag so its scratch files don't collide with that test's. It imports the rewritten document with the driver, then converts to .step, .igs and .brep and reads each back with the peer reader. Each result must be valid, hold exactly one solid, and have volume and area within profile.tolerance of the NURBS-converted source.

I leave out the edge-tolerance check the sibling test makes. Re-beginning a curve may legitimately change tolerances, and what matters here is that the body is accepted and keeps its geometry.

Edge cases probably remain for profiles that have no closed NURBS edges. For them turnedOn changes nothing, and the test simply confirms the round trip still holds. The finer behaviours, such as a half turn or a quarter turn back, reversed edges, and corner-closed cubics, belong in the lower-level WireRoad test. This one should show that a real solid survives the whole import-and-convert pipeline.